A sender treats the clean end of its connection to our reception server as confirmation that its message was stored. Today the connection may also end cleanly when the program is killed or drops the connection early, so the sender wrongly believes its data is safe. The connection should end cleanly only when the server closes it deliberately. In every other case the sender should see a reset.

Right now the socket class has Close() for an orderly end and Abort() for a reset. It has no way to make a reset the default. If the process dies, the operating system closes the socket gracefully, and the peer cannot tell that from a deliberate close. The same probably holds when the server drops a connection before storing its message. I want a ResetUnlessClosed() call on the socket that arms SO_LINGER with a zero timeout at once, so any close the OS performs becomes a reset. It also remembers that with a resetUnlessClosed_ flag. Close() then checks that flag and switches linger off again before disconnecting, so a deliberate close stays graceful. Only the caller that really stores the message should use Close().

This needs a new GracefulClose option in the ISocketApi, next to ResetOnClose. The POSIX implementation sets the linger struct to {1,0} for a reset and {0,0} for a graceful close. The Windows implementation and any test fakes probably need the same option, which I still need to check. The flag also has to work before a handle exists; in that case the reset option is not applied, only the flag is set. Whether it should be reapplied when the platform socket is replaced needs a look. Reception calls ResetUnlessClosed() on each admitted client. A test should check that a connection dropped while the server stops, with its message not yet stored, shows the peer a reset rather than a clean end.